The preview page can be taken away from everyone else by one slow client. If one client address opens many connections and sends each request head a byte at a time, those connections stay open and the page stops answering other visitors. The page should stay reachable for other clients while this goes on. The trickling connections should be closed once the time allowed for a whole request has passed, and those beyond the per-address limit should be closed at once. A test should reproduce this attack and show that both things hold.

The preview server is built on httplib. Its per-read timeout probably restarts each time a byte arrives, so a client that sends one header byte a second never trips it. Each such connection probably keeps a worker thread busy, and a few dozen of them can leave nothing free for a real visitor. The server side handles this in two ways. It sets one deadline for the whole request (head and body) of 5 s, and it lets one client address hold at most 12 connections at once. It also serves one request per connection. The header comment for the preview states these same bounds. What is still missing is a test that shows they have the intended effect from outside the server.

The test opens 60 sockets, which is well over the per-address limit. Each one is bound to 127.0.0.2 before it connects to the preview port on 127.0.0.1. The other address matters. If the slow clients shared an address with the test's own httplib client, the per-address cap would turn that client away too. The test would then fail for the wrong reason, or pass while proving nothing about other clients. Binding to 127.0.0.2 relies on loopback accepting the whole 127/8 range, which Linux does. I assert that all 60 sockets connect, so the run really exceeds the limit. Each socket sends a request head with no blank line at the end, so the server keeps waiting for more.

Each second the test does two things. If the page has not yet come back with status 200, it asks for it once. Then it sends one more byte on every slow socket that has not yet been cut off. A socket counts as cut off in two cases. The first is when poll reports it readable and recv returns zero or an error. The second is when the send fails. A send to a socket the server has just closed can still succeed once, before the reset arrives. The next round then notices the close, which is why I allow several rounds. Any bytes the server writes before closing are simply read and skipped.

The window is 9 s. That is longer than the 5 s request bound, with room for the once-a-second checks, and short enough to keep the suite quick. The loop stops early once the page has been served and every socket is cut off. About 48 sockets should close straight away under the cap, and the other 12 should close when their deadline passes.

The test should pin down two outcomes: another client got the page during the attack, and all 60 slow connections were closed within the window. The sockets need closing at the end. The new code needs the socket, inet, poll, algorithm and vector headers.